The logger's main window reserves a space below the log memo for a chart, but that space is an empty placeholder, so received readings can only be read as text. Plot the accepted frames' times and temperatures there, and have the plot stretch with the window as the placeholder does.

Today TFormComPort holds a bare QWidget called ChartArea, placed at its design rectangle and resized in PlaceAnchored with all four anchors. It shows nothing. The form already owns VxDoubleVector1 for the times and VxDoubleVector2 for the temperatures of the accepted frames, so the chart's data is there with nothing to draw it. I will hold a TLoggerChart by value as Chart, with its graph, axes, point series and undo stack. I will compose it in CreateControls after the two vectors exist, because it binds to them. I prefer that to wiring a graph into the empty widget inside the form, since it keeps the chart's setup out of the form class. The header then includes LoggerChart.h.

The graph widget, VxGraph2D1, takes over the placeholder's role. It keeps the same design rectangle, renamed ChartDesign, and the same anchoring math in PlaceAnchored, including the clamp to zero when the window shrinks below its design size. The tests should check that VxGraph2D1 has its object name and that its design geometry is 8, 272, 677, 199. They should also check that after a resize to 794 by 526 it becomes 8, 272, 777, 249, just as ChartArea did.